The bulk tools and the table browser protect the journal's entries. They refuse an update that moves lines into another entry, an edit or deletion that leaves an entry out of balance, and an append onto an entry number already in use. The recurring entries in `Monthly` get none of that protection, so a bulk update or a row deletion there can leave a recurring entry unbalanced or merged with another one, and that entry is posted later. `Monthly` should obey the same rules as `Journal`, and its refusal messages should name recurring entries rather than the journal.

Today every entry-related guard in these bulk statements keys on `JournalChanges::isJournal(table)`. `deleteWhere`, `updateWhere` and `appendRows` only build the entry-noting queries for Journal, and `entriesOf` is always called with the literal "[Journal]" in the first two. `checkEntryKept` and `checkAppendedLines` read from `[Journal]` by name. `inTransaction` calls `checkNoted` with no table, so it always checks the Journal. For `Monthly`, therefore, nothing is noted and nothing is checked, and any cut through its lines goes through. Chart checks (`checkInChart`) already apply through `accountColumn`, so only the entry rules are missing.

The other side already provides `holdsEntries` (Journal or Monthly). `affectsEntries` now uses it, and `checkNoted` takes a table, defaulting to Journal, and joins against `main.[Monthly]` when given Monthly. So my work here is to thread the table through. `inTransaction` gains a table parameter and passes it to `checkNoted`. `checkEntryKept` takes the table and brackets it with `Db::bracket` for both its distinct-entries query and its "is this number taken" probe. The sites that test `isJournal` switch to `holdsEntries`, and `entriesOf` gets the bracketed real table instead of the hard-coded Journal. In `appendRows`, `entriesOf(from, ...)` already reads from the source, so only the guard and the table passed to `inTransaction` change; `*into` is the resolved target name.

I considered copying each check into a separate Monthly branch, but the rules are identical and only the table name and the wording differ. Parametrising on the table keeps one path. Where SQL has to name the table, the table value is already vetted by `holdsEntries`, so bracketing it is fine. In `checkAppendedLines` I pick `[Journal]` or `[Monthly]` explicitly from `isJournal`, because the subquery is schema-qualified with `main.`. Choosing a fixed literal there avoids any question of how the target was spelled.

The messages must say "recurring entry" for Monthly. `intoAnotherEntry` takes the table and returns either "Journal lines cannot be moved into another entry." or "Recurring entry lines cannot be moved into another entry." The append refusal becomes "Recurring entry %1 already exists: lines cannot be appended to it." for Monthly, and keeps the journal sentence otherwise. The balance message from `checkNoted` stays "Entries are not in balance!" for both.

Edge cases: a table name in a different case, like "monthly", is matched case-insensitively by `holdsEntries`. In `checkNoted`, anything that is not Monthly falls back to Journal. That matters because `inTransaction` is also called for tables that note nothing, and there the entries list is empty and the check is skipped anyway. An update of Entry Number still adds the new value via "SELECT ?" so the target entry is also checked for balance. Setting it to the number the lines already have, or to an unused one, stays allowed.

A test on a General database with two balanced Monthly entries should pin down each refusal: renumbering every line to 1 (into another entry), setting every debit to 5 (unbalanced), deleting one line through `deleteRow` (unbalanced), pointing lines at an account the chart lacks or at a heading, and appending from an older file whose entry 2 already exists. Each case should return the exact message and leave the Monthly rows unchanged afterwards, which shows the rollback works.